The source layout has drifted. One catch-all directory mixes shared game state, the screens and the program entry. The level loader defines global state it does not own: the level image, the bonus pool and the teleport points. It also holds the logic that decides which bonus drops when a rock breaks. Other modules carry code unrelated to their job, such as the image module reading the display's back buffer. I want each piece to live with the code it belongs to, and the includes to say plainly what each file needs. Game behaviour must not change at all.

Right now the level loader file defines `imgLevel`, `bonusPool`, `teleportsOn`, `teleportA` and `teleportB` at file scope, next to `LoadLevelFrom` and its helpers. It also defines `DropBonus`, which has nothing to do with parsing a level script. That function counts the bonuses already lying in the field by kind, for kinds 0 to 15. It returns early if the pool is empty. Otherwise it draws a random letter and removes it from the pool, then rewrites the kind. A weapon already lying becomes a coin, and a weapon the player holds becomes nothing. A faster or slower fire rate that cannot change flips to the other one. A shield, freeze, bomb, reverse or slow that is running or lying becomes a coin. Only kinds from 0 through `BONUS_LIFE` are spawned. That is bonus logic, so it should sit beside `TBonus`, with its declaration in the bonus header. The globals belong with the shared game state rather than in the loader.

I am moving `DropBonus` as-is and not rewriting it. The important detail is that a cancelled weapon or blank still uses up its letter, so the erase must stay before any early return on the kind. The same applies to the order of the fire-rate checks, which are consulted one after another. With the globals and the bonus code gone, the loader still needs the shared state header under its new location. It also needs the player header directly, because it probably no longer gets it through the state header. The random header is probably still used by the loader and needs checking before I drop it.

The same tidy-up moves other misplaced code. The harness JSON dump and screen name leave the program shell, and the aim cross leaves the HUD. `GrabSpriteFromScreen` moves into the display module along with `MaskPixel`'s use, so the image module stops including the display. Every include of the old state header gets updated. Tests should show the build links with exactly one definition of each global. Under a fixed seed, `DropBonus` should give the same kinds and leave the same pool as before.